When a listing gains models through the add-tier or add-variation endpoints of this Shopee mock, each new model gets a fresh sequential model_id. The staged order details (the "detalhes_shopee" collection) already refer to models by their own model_id and model_sku. So orders used by the demo and by tests never match the published listing's models. A new model whose SKU appears in a staged order should reuse that order's model_id, unless an item already holds that id. Then orders and listings line up, as they do on the real Shopee.

Today novoModelo takes only the model payload and assigns model_id from the proximoModelo counter. adicionarNivel and adicionarVariacao both call it. The ids the mock hands out are therefore unrelated to the model_id values in the staged order details. Any flow that looks up an order item's model against the listing finds nothing. I want the id to come from the staged data whenever a model with the same model_sku is already named there. To read the sandbox state, novoModelo needs the Exchange, so both call sites pass ex along.

I'll add a helper that takes the SKU and walks each entry of "detalhes_shopee" and its item_list. It looks for an item whose model_sku matches and whose model_id is a non-zero integer. The non-zero check drops placeholder ids. Before returning a candidate, it scans every model of every item in kItens to make sure the id isn't already in use, so that two listings never share a model. If nothing qualifies, it falls back to proximoModelo++, which covers an empty SKU and the case where every staged id is already taken. One trap matters: the callers hold a pointer into the items collection. Accessing "detalhes_shopee" by indexing would create it when absent and could move the stored items, leaving that pointer dangling. So I'll test contains first and only then read it. kItens is probably always present already, but that still needs a look to be sure it can't be created here.

Tests should pin down three things. Adding a variation whose SKU appears in a staged order yields that order's model_id. A second model with the same SKU gets a fresh counter id. An unknown or empty SKU still gets the next counter value.